A few rough edges in the main window need fixing.

- After a category is renamed, the category list loses its current entry and its items disappear. The renamed category should stay picked, with its items showing.
- After the picked category is deleted, the first status panel still shows its name instead of asking the user to pick a category.
- Import and purge finish silently. They should leave a short report of what changed in the status bar.
- Screen readers announce the toolbar as "Toolbar1", and the status bar has no name at all. Both should get sensible spoken names.

`catalogueChanged` currently just forwards to `m_find`. Deleting the picked category therefore leaves `m_sbCat` showing the old name. To fix that, I check `m_catalogue->pickedCategory()` whenever the catalogue changes, and if it is empty I restore the "Pick a Category!" text. That one place covers every path that clears the pick, so I don't have to patch each command separately.

The rename problem comes from `editCategory` reloading the categories without reselecting anything. The catalogue side can re-pick the new name, but only the window owns `m_catList`. So `CatalogueHost` needs a `showPickedCategory` method. My implementation walks the rows, makes the first one whose `entryText` equals the picked name current, and then calls `LoadCategoryItems`. Names can repeat, for example two "Dairy" entries, so taking the first match is a deliberate choice and worth keeping in mind.

Import and purge counts come from file sizes before and after the work. Displaying them needs a second host method, `showStatusMessage`. I show the message through `statusBar()->showMessage` with a 15-second timeout, so it clears itself and doesn't hide the panels for long.

For accessibility, `addToolBar` takes a title that screen readers announce. I pass "Commands" as that title and keep "Toolbar1" as the object name, since that is probably what the tests use to find the toolbar. The status bar gets the accessible name "Status".

The tests should pin down four things:
- a rename leaves the new name current, its items listed, and `sb_cat` filled in;
- deleting the picked category puts `sb_cat` back to "Pick a Category!";
- import and purge produce the exact status-message wording, including the singular and plural forms;
- the import prompt includes the line saying which folder IMPORT.TXT is looked for in.